When the keyring refuses the email password, the Alerts tab says it will be saved as soon as the keyring is back. Nothing makes that happen: the password is only tried again after another edit. It should save on its own once the store answers again, or when the user leaves the password field.

The alerts host interface lets the settings tab read the password and set it through `password()` and `setPassword()`. When the store refuses, the tab marks the password unsaved and shows a note. Nothing tells the tab when the store comes back, so the promise in that note is never kept. I am adding a virtual `whenPasswordStoreReturns` to the host interface. It takes a retry callback and returns a token, and the callback fires until the token is dropped. The default body returns nullptr, so existing hosts and fakes still compile. The store host overrides it and forwards to the password store's `whenBack`. The callback may come from any thread, so the tab has to queue it onto the GUI thread and guard it with a QPointer.

The tab keeps the token as a member, so the subscription ends when the tab goes away. A retry should save only when the password is unsaved and no save is already running. A test should fire the callback from another thread and check that the password is written again and the note disappears. It should fire the callback a second time with nothing unsaved and check that nothing more is written. It should also check that a focus-out alone retries the save.